If the app quits or is killed while it is uninstalling a product, the next start still shows that product as installed, even though some of its files are already gone. An uninstall that has started to delete files should be saved durably as not installed, so an interrupted removal is never reported as a complete installation.

Right now DeleteProductJob::run deletes the listed files and only afterwards sets the product's state through updateProduct: outdated if a deletion failed, notInstalled otherwise. The saved state file is written from the in-memory products, so a run that ends partway through the loop leaves the file saying installed. Before the first file is deleted I want to call markRemovalBegun, which writes the product as not installed into the state file itself. I skip the call when shouldExit() is already true, because a job stopped by then deletes nothing. At the end the job calls endRemoval with the final state in place of the direct updateProduct. That applies the state on the message thread and drops the mark, and the failure path still posts verifyProduct after it.

writeStateFile rebuilds the file from memory. To keep it from overwriting the mark, it takes a path lock, and the mark stays recorded in removalsUnderway under removalLock until endRemoval runs. The test should kill a process partway through uninstalling a large product and then check that the saved entry has status notInstalled.